Which hidden pictures a layout carries is worked out separately in the keyed coding code and in the command-line tool, each with its own function. The same goes for choosing a layout from a build and the pictures present. One shared answer is wanted, so the two places cannot drift apart.

In this file, layout_holds switches over vorn_layout. HIDDEN1 holds picture 1. Both HIDDEN2 variants hold picture 2. Both BOTH variants hold 1 and 2. NONE holds nothing. plan_for calls layout_holds to bail out when neither picture is present. The command-line side has its own holds(), written differently but with the same table, plus layout_for(), which maps a build and the presence flags to a layout. These two copies are the cause of the drift risk. The clean fix is to drop the local helper and let plan_for and the tool both use a library-level vorn_layout_holds, with the tool also using vorn_layout_of.

Plan_for's calls must still resolve after the local definition goes, so the shared function has to be reachable here under that name, probably through a header; I still need to check that. A test should pin down, for every layout, which pictures it holds. NONE must hold neither picture. Any picture number other than 1 or 2 must give false.